In dialogs built from templates, pressing Tab moves focus in an order that does not match what the user sees. Focus should move across a line of controls from left to right, then drop to the next line down. Buttons that come first in a template should come round last, as the bottom line. This matters for keyboard users and for anyone who expects Tab to follow the layout.

The builder seems to set up the focus chain in template order, that is, the order the controls are created. That explains why buttons listed first in a template take focus early even though they sit at the bottom of the dialog. The natural fix is to order the chain by where each control is drawn, not by template order. I still need to check how the builder sets tab order, and whether some controls end up with no focus policy at all. I want a test that runs against every template, reusing the data from everyTemplateBuildsItsControls. It should collect the controls from ControlsOf that accept Qt::TabFocus.

The chain is a ring, so the test should start it at the top-left control, meaning the smallest (y, x) pair, and then walk forward. I treat two neighbours as on the same line when their vertical extents overlap, not only when their tops are equal. That way a button and an edit box of different heights still count as one line. On the same line the next control must lie further right. Otherwise it must start lower down. Any failure message should name both controls by objectName.